When keyboard focus moves into an empty list, nothing shows that the list has it. Our focus mark is drawn along a list's current entry, and an empty list has no entry to mark. A keyboard user tabbing through a window loses track of where focus is. A focused list that has no current entry should mark its frame with the same dotted focus mark.

Today FocusMarkStyle draws the stronger mark through drawPrimitive. In drawControl it only steps in for CE_TabBarTabLabel with State_HasFocus, because the base style draws a tab's focus without asking the proxy. For a list, the mark follows the current entry, which an item view paints while it has focus. A list whose currentIndex() is invalid (typically an empty one) therefore paints no mark at all. I'll catch CE_ShapedFrame in drawControl and let the base style draw the frame first. Then, if the widget is a QAbstractItemView that has focus and has no valid current index, I draw PE_FrameFocusRect on the frame's own rect. That call goes through our own drawPrimitive, so the look matches the entry mark. The mark has to sit on the frame line because the viewport covers everything inside it. The frame rect itself is painted over.

Frames that aren't item views, and lists with a current entry, keep the frame exactly as before. The same holds for an unfocused list, since the helper checks hasFocus(). The header comments should say that a list marks its frame when it has no entry. For the test, I'll put an empty QListWidget in a sized window. It should check that focusing it darkens a stretch of the left edge, compared with its unfocused look.